The link's own notices are mixed up with device traffic. A drop notice queued while the window is busy travels the same way as received datagrams. If the link stops before it is shown, it is silently discarded and counted among the "datagrams … were not shown". Drop notices also appear as ordinary log lines, with nothing to tell them apart from what the device sent. The warning about a smaller-than-requested receive buffer is written as a side effect of opening the socket. I want every link notice to reach the window as a link note, never counted or lost as a datagram. The warning should be something the owner of the link can ask for and place where it belongs.

Today, `NoteDrops` builds a drop line and gives it to `handOver.Deliver` as a task that calls `window.AddLog`, with the line's size as its byte weight. So the note competes with datagrams for the hand-over's pending limits. `Stop` flushes the hand-over and reports `flushed.skipped` as "datagrams received before the link closed were not shown". A drop note still waiting there would be skipped and counted as a datagram, and its count would vanish, even though `dropsLogged` was already advanced when the note was queued. Separately, `OpenSocket` queries `net::ReceiveBufferBytes` right after opening and calls `window.AddLog` from inside the constructor's path. That ties a configuration warning to socket setup, and the caller has no say in it.

I will keep a `WindowThread&` in the class and post drop notes straight to it with `windowThread.Post`, bypassing the hand-over. That leaves the hand-over and its skipped count about datagrams only. The notes will go to `window.AddLinkNote` rather than `AddLog`, so link bookkeeping is distinguishable from device output. The final residue in `Stop` also becomes a link note, and the "were not shown" line stays an `AddLog` as it is. Another option is to keep routing through the hand-over and subtract notes from the skipped count. That would still lose the notes' text, so posting directly is simpler and exact. One thing to keep in mind: the posted lambda captures the window by reference, as the old one did. It relies on the window outliving queued tasks, same as before.

For the buffer warning I will add a const `ShortBufferNote()` returning an optional string. It returns nothing when there is no socket, when no buffer size was asked for, or when the granted size is non-positive or at least the requested size. Otherwise it returns the same wording the log carried before. The code that constructs the link probably needs to call it and log the result wherever it wants. That call site still needs a look, or the warning disappears entirely. Any window implementation also has to provide `AddLinkNote`, which I should check across the window classes and test doubles.

The drop test should pin down that drop counts arrive only as link notes. A recorder that prefixes notes with "note " lets it sum only those lines, parsing after the prefix. It still checks that shown datagrams plus noted drops account for every datagram sent, with the inline window thread making posts immediate.